Reading several tables one statement at a time can mix states: another program may commit between two reads, so a screen or report can combine rows from before and after that change. Writes that span several table files are also not all-or-nothing if the process dies partway through. Code that reads a table and then writes it can fail at once with "database is locked" instead of waiting. I want a way to keep a group of reads on one state of the files, with writes still allowed inside that group, and a multi-file commit that survives a crash as a whole.

Today the database object tracks a single flag for a write transaction, and every read outside one runs on its own. Nothing stops another process from committing to a table file between two of our queries. Each table is a separate SQLite file attached to a connection, so a write across several files only becomes atomic through a super-journal. SQLite uses one only when the main database is a real file, so I plan to give every connection a small empty main file in the tables' directory. It cannot go in the temporary folder, because the hot journals refer to the super-journal by path and it has to outlive a crash. If the directory is read only, the main database falls back to memory, which is fine because nothing there can be written anyway.

For consistent reads I am adding a scope object that holds a read transaction open while it is alive. It counts nesting, so an inner scope joins the outer one and does not start a second transaction. Writing inside a scope must keep working. Once the scope has read a file, asking for the write lock can fail at once when another writer is ahead, because SQLite will not wait there to avoid a deadlock. So before anything in a file is read, I run a write statement that changes nothing on that file's table. That waits out the busy timeout, and if it still fails I raise a clear "being written by another program" error. Files opened read only are skipped.

To know which files to lock and attach, I need the table names a statement refers to. A small parser is enough, and it has to be exact about what counts as a name. It should pick up names after from, join, into and update, quoted names, comma lists with aliases, and sub-selects. It must ignore words inside string literals, line and block comments, and identifiers such as where_. A statement like "select 1" yields nothing. I am testing it as a data-driven table of statements with the expected lists, in order of appearance.

The read-scope test uses a second raw sqlite3 connection with a 200 ms busy timeout that inserts into the table file. Before the scope its insert succeeds. Inside the scope, after a read and a nested scope, it has to get SQLITE_BUSY, and our count must stay 1. After the scope closes, each insert goes through and each count sees it. That covers both the single snapshot and the release.

A second test opens a table inside a scope, appends and posts a row in a write transaction, then checks that the transaction has ended and the row can be read. This makes sure the scope's open read transaction does not block or swallow our own write.

The commit file has a visible effect on an existing test. When a statement fails on a missing table, the directory now holds the empty commit file while the connection is open. So the test should expect exactly that one hidden file, drop the session's connections, and then check that the directory is empty. That checks that closing cleans the file up and that no table file was ever created. The test also needs the sqlite3 header for the raw connection.